Constructing a model with keyword arguments costs more than it needs to. The core checks the keyword dict but throws away what it learns about the keys. It also compares names with a full text comparison even when their cached hashes already show they differ. The init bodies should be able to learn when every keyword key is an exact str, so that a plain field's keyword can be tested and taken in a single lookup. Name comparisons should skip work that cannot change the answer.

Today check_keyword_dict walks kwds under the lock, rejects non-str keys, and flags a key that names `param`. It returns only 0 or -1. same_name does an identity check and then falls back to PyUnicode_Compare for every other key. Most keyword names differ from the parameter, so that compare usually does real work for nothing. I can use the cached str hash instead. If both hashes are set and they differ, the texts differ. compat::known_unequal answers that without running code. On free-threaded builds it returns false, because another thread may be writing a hash. Guarding the compare with it keeps results unchanged and only skips work.

The same walk can record whether every key is PyUnicode_CheckExact. A str subclass could override __eq__ or __hash__, so lookups with such keys could run code. I return r on error and otherwise 1 or 0 for "all exact". This avoids a second pass or an out-parameter. Callers that test `< 0` still work. init_slot passes `str_keys == 1` into InitBody, which gains a bool, so every init body's signature has to change with it. Tests should cover these cases: a str-subclass key yields 0 and still constructs correctly; a duplicate of `param` still raises; a non-str key still raises the "keywords must be strings" TypeError.